When a Script file that may not be written is opened, the editor still accepts edits, such as dropped file paths, that can never be saved back to that file. The editor should show such a Script read-only. Opening a writable Script afterwards should make it editable again.

Right now openScript loads the file into buffer_ and calls editor_.setScript(buffer_) when the load succeeds. When it fails, it calls startEmpty, which runs InitNew and then setScript. Neither path looks at whether the buffer is read-only, so a write-protected file opens fully editable. The buffer probably already records this through IsReadOnly after LoadFromFile, so the editor only has to follow it. I'll move the "show this buffer" step into one private helper, showBuffer, that calls setScript and then editor_.setReadOnly(buffer_.IsReadOnly()). Both openScript and startEmpty will call it, so every place the buffer is put on screen also sets the read-only state. That also clears it: after InitNew or a writable load, IsReadOnly should be false, and it's worth checking that InitNew really resets the flag.

The header comment on openScript needs to mention the read-only behaviour. A test should make a file read-only, open it, and expect isReadOnly to be true. It should then drop files and confirm the text is unchanged and not modified. Next it opens a writable file and expects isReadOnly to be false. Last, it restores the file's permissions so cleanup works.